The TUnitList header does not follow the project's formatting convention. The constructor and the ForEach template are written as one-line bodies, and other multi-line members use a different layout. They should be laid out consistently, with no change in behaviour, so that the class reads uniformly and formatter runs stop producing noise.

The explicit constructor of TUnitList puts its initializer list and empty body on one line, and so does ForEach, which forwards to units_.ForEach(f). The code is correct. The problem is layout: the constructor and ForEach are packed onto one line, which does not match how the rest of the class probably lays out members with a real initializer list or a template body. An automatic formatter will likely keep rewriting these two spots. I am moving the initializer and the braces onto their own lines for the constructor, and giving ForEach a braced body on separate lines.

I am leaving the short one-line accessors alone: OwnsObjects, Count and Records. Reformatting everything would widen the change with no benefit. Semantics must not shift. ownsObjects_ still defaults to true, the constructor stays explicit, and ForEach still passes f through unchanged. No new test is needed; the existing tests only need to compile and pass unchanged.